The service-provider and package windows write to the shared package data (adding, renaming and deleting providers and packages, moving areas, cloning) without any compile-time proof that the user holds the Szolg right. Every such write should require that the caller holds it, so an unauthorised path cannot compile.

Right now TfrmSzolgN is built from only the settings and the user's CommandRights. Its button handlers call ServicePackages methods such as addProvider, renameProvider and deleteProvider directly. It also opens TfrmSzolg, which in turn does insertPackage, modifyPackage, deletePackage and moveArea, and opens TfrmClonCsom, which calls clonePackage. Nothing in these windows carries evidence that the Szolg check was done. The storage layer is gaining a RightProof<rights::Szolg> parameter on those writers, so each window has to hold a proof to pass in. I considered rechecking rights_ inside every handler, but that only catches a missing check at run time. Holding a proof token checks it at compile time, and keeping it as a member fits the handlers, which run long after construction.

So TfrmSzolgN takes the proof in its constructor, stores it in right_, and passes it on to TfrmSzolg, and from there to TfrmClonCsom. CommandRights stays, because the tariff tables opened downstream still use it. Whoever constructs TfrmSzolgN probably has to obtain the proof first, and that code still needs a look. TfrmKodok gets a TavKod proof the same way. A test should show that the writers can only be reached with a proof and that the provider and package operations still behave as before.